The fuzz target for the tell-a-friend request address checks only loose properties. It wants a default-or-http(s) base with no trailing "/" or blank, eight "&"-separated pairs, and values that decode back to the fields. So an encoder that escapes more than it must, a base that drops or mangles the configured server, or a wrongly trimmed setting could all still pass. The target should instead build the exact expected address from the fields and the server setting, using its own small references, and demand that SuggestionUrl produce exactly that text.

Today the target splits the seven fields and an optional server setting out of the input, then runs two kinds of check. checkBase accepts a base that is either the default or starts with "http://" or "https://" in any case, and that does not end in "/" or " ". It also checks the version address. checkSuggestionUrl cuts the address after the fixed head into "&" pieces, wants eight with the right keys, and decodes each value with its own decoder. That decoder rejects reserved characters and broken or lower-case escapes. Nothing ties the base to the setting that was actually given. A server of "https://a" that came out as the default would pass. The decoder also accepts "%41" for "A", so an encoder that escapes unreserved letters is not caught.

I want an oracle, not a list of properties. The expected address is simple enough to write directly. expectedBase first drops trailing slashes and spaces. If nothing is left, the base is the default. Otherwise it drops leading spaces and keeps the text only if it starts with "http://" or "https://", compared without regard to case, and has something after the scheme; in every other case the default is used. The encoded reference keeps A-Z, a-z, 0-9 and "-._~" and writes every other byte as "%" and two upper-case hex digits. The address is then that base, the suggestion path with "bc=0", the seven keyed pairs in their order, and "&a=1", compared with SuggestionUrl as one string. I could keep the decoder and add a base check beside it, but one exact comparison is stronger. It also gives a failure message that shows both texts side by side.

The edge cases are worth walking through. A setting of only blanks and slashes leaves nothing after the trailing strip, so it must give the default. "http://" alone, or "http:///", loses its slashes and falls to the default, and the length test also rejects a bare scheme. Interior slashes and spaces stay as they are, and so does an upper-case scheme. A setting with a zero byte reaches strncasecmp through c_str, so the comparison stops at the zero. That matches reading the scheme prefix only. Fields can hold any byte, including "&", "=" and "%", and each must come out escaped.

I also simplify the setup. The input now always sets the server variable from the remaining bytes, with the empty string standing for "no usable server", rather than sometimes erasing it. I still need to check whether an absent variable is treated exactly like an empty one, because the unset case is no longer fuzzed here. The program object becomes a function-local static in the test function instead of being made in LLVMFuzzerInitialize. The new references also drop the dependency on the text-rules header. The cached base is still cleared each run so the setting is read afresh.

Dropping checkBase also drops the check of LatestVersionUrl here. That address is probably covered by the online unit tests, but it needs a look so the check is not lost altogether. The header comment should describe the references rather than the old properties.

The test has to pin down exact equality. That means upper-case hex escapes only, no escaping of unreserved characters, correct trimming of both ends of the setting, the default for non-http(s) or empty settings, the key order, and the closing "&a=1". Any mismatch is reported with both addresses shown.